Splitting text lines at column gutters slows down badly on long lines. To find the column of each character, the gutter pass measures the fixed-width columns of the whole run up to that character, over and over. On wide tables or long runs this makes the work grow with the square of the line length. Splitting a run into pieces has the same repeated prefix measuring. The gutter places found and the cuts made must stay exactly as they are today. Only the cost should drop to roughly linear in the length of the text.

In splitAtGutters, the placeOf lambda returns the column of unit i of a piece as the run's column plus fixedWidthColumns of the run's text from its start up to i. Two loops call it from inside a walk over every unit of a piece. The first counts used and joining places across the table lines. The second tests each single space as a possible gutter cut. Every call rescans the prefix from index 0, so a piece of n units costs about n² unit measurements, and this happens twice per piece.

My fix is to work out all the places of a piece in one forward sweep. I measure the prefix up to p.from once. After that I add fixedWidthColumns of each single unit as I go, and keep the results in a vector indexed by i - p.from. Both loops then read from that vector. I could instead cache running totals on the run itself, but that would touch the shared TextRun data that other code reads. A local vector is simpler and stays inside the function. This only matches the old results if fixedWidthColumns adds up unit by unit, so that the width of a prefix equals the sum of the widths of its single units. If it handled combining marks or surrogate pairs across unit boundaries, measuring one unit at a time could differ. I need to check that before relying on it. An empty piece gives an empty vector. In the cut loop, i starts at p.from + 1 and stays below p.to, so the index is always in range.

The same pattern sits in appendSplit, where each piece's column is measured from the start of the run. Since the pieces come in increasing order of their front unit, I can carry a running column count there too. A test should split a long run with mixed wide and narrow characters. It should check that the gutter places, the cut pieces and the piece columns are identical to what the full-prefix measurement gives.